In the optimization window, some columns of the result list are too narrow, so their contents get cut off. The input fields at the top are also too cramped. A separate area-unit label duplicates what the list caption already shows. The window should read cleanly without manual resizing.

The OptWindow constructor sizes the result list from kColumnWidths, which sets the third column to 100 and the tenth to 70, with column four left at 0. Those widths are too tight for the values that land there, so the text is clipped. I widen the third column to 130 and the tenth to 200. I leave the rest alone, including the zero-width fourth column, which probably gets its width some other way. The top-row numeric fields only have a maximum width of 80, so the layout can squeeze them. I give them a minimum of 70 and raise the maximum to 90.

ui_.Label18 shows the area unit, and the list caption already shows it too. I could remove the label, but the unit switch still refers to it. So I hide it in the constructor, next to LabelHourly, rather than delete it, and I note why in a comment. A test should check that Label18 stays hidden and that the unit switch still updates the caption correctly.